The end-to-end suite checks only one way of losing the game server: the server object is torn down outright. A clean, orderly shutdown of the server is a separate path and is not covered. A player whose server is shut down deliberately should get the same outcome as one whose server simply disappears. The game is saved, the player is no longer online, exactly one message explains the disconnection, and the game ends. I want a test that pins this down, and I also want to confirm that the server reports it has stopped.

The existing test, AServerThatStopsSavesTheGameAndSaysSo, goes online and asserts that nothing is saved yet. It then calls server.reset(), which destroys the server outright. After that it waits up to kWaitMs for ends to be non-empty and checks four things: IsOnline is false, SaveLoadGame::HasSavedGame() is true, there is exactly one box, and that box reads "Произошло отключение от сервера! Игра будет завершена с сохранением данных." Its name says "stops", but what it actually does is make the server vanish. A call to GameServer::stop() goes through a different, orderly path, probably closing sockets gracefully instead of dropping them. Nothing currently shows the client reacts the same way to that.

I'll pull the shared expectations into a small fixture, ServerGoneTest, derived from EndToEndTest, with a helper expectSavedAndEnded() that holds the wait and the four checks. The current test gets renamed to "is gone", which is accurate for reset(), and keeps using the helper. The new test calls server->server().stop() and runs the same helper. Keeping both scenarios on one helper means the user-visible contract cannot drift between them. Putting the helper in a fixture rather than a free function lets it reach ui, ends and kWaitMs directly.

The clean stop should also be observable from the server side. I'll attach a QSignalSpy to GameServer::stopped before calling stop(), so an emission that happens synchronously inside stop() is still recorded. At the end I'll accept either stopped.wait(kWaitMs) or a spy that is already non-empty. That covers both a deferred and an immediate emission without flaking. The test needs the QSignalSpy include. It also relies on the server wrapper exposing server() and on GameServer having a stopped signal, and both still need checking.